The map scale the user picks in the main dialog is stored as a bare position in the scale list: 0, 1 or 2. Its meaning therefore hangs on which series is selected. The same index means 1:200 000 in one series and 1:1 000 000 in the other. The rest of the code (frame settings, frame drawing, the scale parser) is moving to a proper map-scale value, and the dialog must follow. Picking a scale in the dialog should record the actual scale. The list contents for each series should stay as they are today, and reading the dialog should never yield a scale that does not belong to the series.

Today the dialog keeps two fixed string arrays, MAP_SCALES_200K and MAP_SCALES_1M. fillLists loads the 200k one. onSeriesChosen swaps between them depending on whether the series selection equals SERIES_ITEM_200K. readMainDialogChoices then stores listSelection(CONTROL_MAP_SCALE) - 1 into state.mapScale. That yields an index whose meaning depends on setScale. The tests in other files now pass MapScale::Scale200k, Scale500k and so on to frameSettingsFor, assign them to the parameters' mapScale, and expect parseMapScale to write a MapScale. So the field type has changed, and the dialog's integer arithmetic no longer fits.

The root issue is that the dialog owns its own copy of which scales belong to which series, written as display strings. I would rather have the list derived from the model. There is a mapScalesOf(series) that gives the scales of a series in order. Each entry gets its text from a small switch over MapScale. The texts keep exactly the current spellings, including the padding in "1 :   200 000" so the numbers line up. Then the list a user sees and the scale read back come from one source and cannot drift apart. The alternative the code suggests is to keep the arrays and add a parallel table of MapScale values, or to cast the index into the enum. The first duplicates the model's knowledge. The second would map index 0 of the 1m series to the wrong enumerator. Neither is attractive.

Reading back needs care at the edges. The list is one-based from FIRST_ITEM. I take the scale at position selection - FIRST_ITEM when the selection lies between FIRST_ITEM and the number of scales. Otherwise, with no selection or something out of range, I fall back to seriesMapScale(setScale), the series' own scale. That way state.mapScale is always a scale valid for the series, which the task asks for. The comparison uses FIRST_ITEM as the lower bound and the vector's size as the upper. That is only correct while FIRST_ITEM is 1, which the old "- 1" assumed too. The switch also returns an empty string after the cases, so an out-of-range enum value does not fall off the end.

The conversion seriesOfItem currently sits below the sheet-type helpers. I need it in onSeriesChosen, which already comes after it, and I move it up next to the new helpers. onSeriesChosen then derives the Series once, fills the list from it, and computes series200k from the Series rather than from the raw item. The enabling of the sheet-number controls stays keyed to that flag. fillLists starts the list with the 200k series' scales, as before.

Elsewhere, whatever else reads state.mapScale as an integer probably needs a look: saving settings, the argument parser, and frame generation. The tests show frameSettingsFor and the frame code already take MapScale, and parseMapScale now writes a MapScale and leaves it untouched on rejection. Any place that still compares mapScale with 0, 1 or 2 has to be updated. denominatorOf(scale) is used in a test trace, so that helper exists for logging.

For tests, the dialog side should pin down three things. Each series lists exactly its three scales with the current texts. Selecting item n in the 1m series yields Scale1m, Scale2500k and Scale5m respectively, not the 200k values. An out-of-range or missing selection yields the series' own scale. The series switch should also be checked to refill the list and select the first item.